The multiviewer sub-page tabs can only be built with a full MultiviewerPage as their owner. That makes it hard to test them on their own or host them anywhere else. Each tab should depend only on the narrow set of things it needs from its container, such as recomputing the preview and repainting the page, and its Qt parent should be given separately.

Right now every tab constructor, from MultiviewerStatusTab through MultiviewerSettingsTab, takes a MultiviewerPage* and passes it to MultiviewerSubPageBase as both container and parent. That pulls in multiviewer_page.h. What the tabs actually use is small. The status tab calls recompute_preview(), and the layout tab calls container()->update() after a source is chosen. I want the tabs to rely on a vela::MultiviewerPreviewHost reference and take a separate QWidget* parent. MultiviewerPage then constructs each one as Tab(*this, this) in create_sub_page.

I'm using a reference rather than a pointer because a tab has no meaning without a host. I'm keeping the parent separate so that Qt ownership does not depend on the host type. In the layout tab, the update() call becomes repaint_page() on the host, since the host interface probably has no QWidget methods. The tab sources now include multiviewer_preview_host.h instead of multiviewer_page.h. MultiviewerPage itself still needs a look, to confirm it implements the host and that the base class signature now takes four arguments. A test should build one tab against a fake host and check that recompute_preview and repaint_page get called.